When the run page's font source is set to "Folders" and subfolders are included, the "Fonts: N" label is computed on the interface thread. A large folder tree can take a long time to walk, and the window freezes until the count is done. The count should happen without blocking the interface. While it is pending, the label should show that it is pending. If the user changes the folder or the subfolder setting before an earlier count finishes, that stale count must never replace the newer one.

Right now Updateinfo refreshes the folder hints and then counts synchronously. For the Database source it reads the records. For any other source it calls GetNumberoffiles through the candidate count, on the calling thread. That works for the database and for a flat folder. With includeSubfolders set, walkFontFolder descends the whole tree before lbfonts->setText runs, and the GUI stalls for that whole time. The preview-link enabling sits after the count, so it waits too.

I'll handle the Folders source separately and do the count on a BackgroundJob, the same mechanism the search run already uses through run_. Updateinfo will enable xppreview first, then send the Folders case to a new countFolderFonts and return. The database path stays synchronous: reading records is not the slow part, and changing it would grow the change for no gain. Spawning a raw thread or using QtConcurrent would skip the delivery-to-GUI-thread path that BackgroundJob already provides, so I'd rather reuse it.

Cancellation needs a hook inside the walk. GetNumberoffiles currently passes an empty lambda as walkFontFolder's before-folder callback. I'll expose that as an optional std::function parameter that defaults to a no-op, so existing callers don't change. The job passes a callback that throws Error(ErrorKind::Aborted) once stopRequested() is true. Because the check runs before each subfolder is entered, a stop takes effect at the next folder boundary, not instantly. I'll document that in the header comment.

Superseded counts are the tricky case. A new count can start while the old one is still walking. I'll hold the latest job in folderCount_. When replacing it, I call requestStop on the old job and connect its finished signal to deleteLater; if it is no longer running, I call deleteLater on it directly. The delivered result compares its own job pointer against folderCount_ and writes the label only if it is still the current job. That way a late result from an aborted or merely slower walk is dropped. The label shows "Fonts: …" as soon as a count starts. One thing I still need to check is that a job finishing by the Aborted throw is treated as a normal end by BackgroundJob and emits finished, so deleteLater actually fires.

This breaks every test that read lbfonts for the Folders source straight after setSource. Folder counts now arrive later, so those checks become QTRY_COMPARE. I'll convert the database-source checks too, in this suite and the others, so they don't depend on which path is synchronous.

The new test should pin down the race. Toggle cbsubfolders off and then on; the label must read "Fonts: …" at once, which shows the tree count is off-thread. Then toggle it off again and QTRY_COMPARE for the flat count. After a short qWait, assert the label still shows the flat count. That proves the abandoned tree count never overwrites it. The existing checks that the tree count exceeds the flat count, and that no rows appear, stay as they are.